Reading a staff card on a serial reader can crash when a read number ends the session and the reader is destroyed mid-read. Listeners also cannot tell that bytes arrived when they do not yet form a full number. Both should work reliably.

Today readAvailable hands each frame from m_framer.feed to handFrame inside the loop. Only after the loop does it check hasPending and start m_quiet. handFrame probably emits cardNumberRead. A receiver of that signal can close the card layer and destroy the reader, probably by resetting m_serial in CardLayerAccess. The loop and the m_framer and m_quiet calls that follow would then touch a dead object. So I want to finish all of the reader's own work first: feed, check pending, start the timer. Only then hand the frames on. I hold a QPointer to this and return as soon as it goes null, which also covers a second frame arriving in the same block. I would rather not defer delivery with a queued connection, because that changes when numbers reach the session.

Separately, I emit a new blockReceived signal for every read, whether or not a number results. This lets the session react to partial input. That signal needs wiring through CardLayerAccess, CardReaderAccess::serialBlock, StaffCardSession and StaffCardReader. A test should feed a block where the number's receiver deletes the reader, and check there is no crash and that the block signal fires.